The word "spec" means three unrelated things in this code. It names the shape of one geometric element (kind, length, start and end curvature), the heading of one table column, and the option definition held inside each help entry. Local vectors called `specs` then hold any of these, so readers of the route-building and option-parsing code can't tell which is which without chasing types. Each of these should get its own descriptive name, with no change to behaviour, output or messages.

Today `ElementSource` reads the element table into a `std::vector<ElementSpec>` named `specs` and hands it to `BuildRouteFromElements` together with the start pose. `BatchProgram::Run` builds another `specs`, this time of `OptionSpec`, by pulling `o.spec` from every source's options, the common options and the chosen command's options. It passes that to `ParseOptions` and later uses `o.spec.name` to refuse options that belong to a source other than the chosen one. The same word also names `ColumnSpec` in the table reader and the `Spec` function in the LandXML import. Nothing is wrong at runtime; the shared name simply hides meaning.

I'm renaming by role rather than collapsing everything under one generic word. The element type becomes a shape, since it describes geometry before it is placed. The column type becomes a heading, since it lists the accepted header names. The field on `OptionHelp` becomes `option`, because it is the option the help text documents. `OptionSpec` itself can keep its name, since once the other uses of "spec" are gone the word only refers to option definitions. In this file the two local vectors become `accepted`: one holds the shapes read from the table, the other the set of options the parser will accept. The Chinese refusal texts, the English refusal texts and the parse logic stay exactly as they are.

Other changes are needed too. The struct declarations, `ReadElementTable`'s return type, `BuildRouteFromElements`'s parameter type, `ReadTable` and the row reader, the LandXML import's helper (`Spec` becomes `ShapeOf`), and the tests that build element lists all have to follow. I should probably grep for any remaining `.spec` member access on `OptionHelp`. Since this is a pure rename, a successful build plus the existing tests passing unchanged is the check. That includes the test that rebuilds a route from element shapes and the behaviour of refusing a foreign source's option.